Extraction can tell an observer where each file's first code bit lies in the payload. That running count is worked out on the writing thread by looking up a code length for every byte, and on large files this adds real cost to extraction. The count should be cheaper on big pieces of output, and it must still give exactly the same bit positions for every file, empty ones included.

Today CountBits in ExtractedFiles adds lengths[data[k]] one byte at a time for every chunk handed over, on the same thread that writes the bytes out. For large chunks I can instead fill a 256-entry histogram with the byte counter from core/byte_count.h and take the sum of counts times lengths. That is probably a few times faster, and the result is the same because the sum does not depend on the order of the bytes. Small chunks keep the simple loop, since clearing 256 counters and folding them back would cost more than it saves. I put the cutoff at a 16384-byte threshold, kCountedChunk. I keep the counting on the calling thread rather than moving it to the workers, because the bits have to be known in order, at each file boundary.

The test should pin down that the positions observers receive do not depend on how the decoder slices its output. With an observer whose WantsCodeBits returns true, running vkz::Extract over ManyFiles at each worker count should give, as each file's FileBegins bit, the running sum of CodeBits of the files before it. That covers both branches, large files and empty ones. The benchmark also needs each run's target removed after decoding, or copies of large files piling up slow down the later runs.